The benchmark source no longer matches the project's formatting style. The hook setup in AnswerWith and the long setText call in the Enter case are wrapped differently from what the formatter produces. As a result, a format check or a formatter run flags this file. It should be brought into line so that formatting produces no diff and reviews show only real changes, with behaviour left untouched.

This is a layout-only fix. AnswerWith builds a platform::Hooks with designated initializers for modal, message and openFile, wrapped under an opening parenthesis and brace. The formatter wants the Hooks initializer on the line after platform::ScopedHooks( instead. It also wants the designated fields aligned under the brace, with the openFile lambda's parameter list broken so its body fits on the same line. In Run, the Enter case calls input.setText with a string built from Name(size + 1), the COS definition and typed++ % 2. That line runs past the column limit, so its argument moves to a continuation line.

I am not touching semantics. The lambdas still return mrOk, 1 and the given path, and typed++ % 2 still alternates the definition so no Enter finds the document unchanged. I am also not renaming or restructuring anything, since that would mix a style pass with real edits. The same formatter pass probably also rewraps test files elsewhere. No new test is needed; the benchmark should build and behave exactly as before, and a formatter run over the file should leave it unchanged.